There is currently no way to know how wide a piece of text will be before it is drawn. Aligning 3D text (centring it, or aligning it right) needs that width. The width should match the distance the pen actually travels when the text is drawn in a given face, size, style and character set. That includes Hebrew reordering and multibyte UTF-8 text.

SgBText already reorders Hebrew text for right-to-left display with ReorderRightToLeft. A font object (SgSysFont) advances its pen as it produces each character's outline. The pen's final x is exactly the width drawing uses, so I measure by repeating the drawing path rather than estimating from character metrics. Estimating separately could drift from what is rendered. I build the SgSysFont the way drawing does. An empty face or FontNameElement's default value means the system default face. Weight is 700 for bold and 400 otherwise, and italic comes from the style bits. I reorder the text, then decode it as UTF-8 unless the charset is kHebrew or decoding fails. In those cases I walk the bytes one by one with CharOutline; otherwise I walk code points with CharacterOutline.

The outlines go into a scratch vector of kMaxBoundaries polygons, which I reset for each character and then discard. Empty text returns 0 without ever creating a font. Tests should check that empty text gives zero, that a longer string measures wider, and that a Hebrew string measures the same as drawing it.